The journal writes its own files straight through the system, so tests cannot inject faults into that path. The journal's file work also needs positioned reads and writes, data-only syncs, truncation, hard links and directory creation, and our system-call layer offers none of these. That layer should cover them, so the journal can do this work through it and tests can make each step fail on demand.

The system-call wrapper today offers open, close, read, write, fsync, syncfs, renameat, unlinkat and a few xattr and ioctl calls. Each is a virtual member that forwards straight to the libc function of the same name. The journal is about to route its own file work through a `SystemCalls*` carried in `JournalSettings`, falling back to the real calls when it is null. That work includes writing index records at an offset, reading the index, cutting it back, linking a file into place and making the journal folder, and none of it has a wrapper yet. I add pread, pwrite, fdatasync, ftruncate, linkat and mkdir as thin forwards, matching the existing ones. mkdir needs `<sys/stat.h>`.

The header gets the matching virtual declarations. The fault-injecting test subclass overrides each one, calling begin with the path so it can fail, then finish. It caps pread and pwrite counts through limited() like read and write. linkat names both the from and to paths, the way renameat presumably does. Tests should check that a failure injected into any of these calls reaches the journal as an error and not a crash. Short pread and pwrite results should be retried, or treated as failures.